This config fuzz harness keeps its own copies of the stack-variable wrapper and of the routine that reads bytes into a config tree through a heap buffer and a token buffer. Any other config fuzz target would have to duplicate them, and the copies could drift apart. The harness should use one shared version of these helpers, with the round-trip behaviour of this target left exactly as it is.

Today the file defines the Local<T> template itself. It derives from T and calls SetStackVariable in its constructor. The file also defines Read, which copies the input into a Local<KTX_BufferHeap>, skipping the write when the size is zero. It then calls ReadTokenFile with a Local<KTX_BufferToken> and a null third argument, and hands the resulting KTX_Config to the caller's unique_ptr. Neither helper is specific to the round-trip check. Both are what any fuzz target over the config reader needs, so I plan to move them into a shared header, ConfigFuzzCommon.h, under a config_fuzz namespace. The header probably needs checking that it carries these exact definitions.

Write stays local because it is the part particular to this target. It still uses Local, so I bring Local and Read into the anonymous namespace with using-declarations. That way no call site changes. Nothing else should differ. The empty-input path must still pass an empty heap, and the result code and ownership transfer must be unchanged. The shared header has to be included before the project headers so its own includes are self-contained. The existing round-trip fuzzing is the check: a seed corpus run should behave the same as before.